The header test for the animation loader only looks at the error text when a header is rejected. A header that loads could still leave a stale or stray error message behind, and the test would not catch it. The test should also require that a successful load leaves the error text empty. It should stay as compact and readable as the neighbouring table-driven tests.

Today the loop in HeaderIsTheMagicAfterTrimming builds a fresh AnimationLoader for "a.ani" for each case and calls LoadText. It checks that the result is non-null exactly when c.loads is true, and that IsOk matches c.loads. Only inside `if (!c.loads)` does it compare GetError with the "have invalid header" message. So for the accepted cases the error string is never inspected. Those cases are the trailing space, the leading spaces with a trailing tab and CR, and the leading blank lines. A loader could return an animation, still report IsOk, and carry some leftover text, and the test would pass.

I'd rather not add an else branch. I'll fold both outcomes into one EXPECT_EQ whose expected value is a conditional: an empty string when the case loads, the full invalid-header message otherwise. That keeps one assertion per case, and the text still shows in the failure output. GetError probably returns a std::string, so comparing it against the const char* from the conditional should work, but that needs a quick check. The rejected cases stay the same: wrong version, lowercase magic, trailing junk, an embedded space, and empty input, all with the exact message. While I'm here I'll tighten the case table's brace layout to match the other tests being tidied. That is formatting only; no case changes.